Painting a packed picture while the picture cache is full works the wrong way round. The picture is forced live and drawn first, and only afterwards are other pictures packed to get back under the limits. The rule for which picture gives up its room also exists only inside the default cache services, so the document dispatcher cannot apply it to the cache it actually uses. Room should be made before a picture goes live, with one rule for every caller and one set of cache limits.

Today `TDocObjectImage::Paint` forces its own picture live under `TForcingScope` and draws it. Only after `++UseCount`, and only when `IsOver()`, does it call the services' `ReleaseLeastUsedPicture` in a loop. If a release fails, it packs itself again. The real logic sits in an anonymous `ReleaseFromManagers`, which always reads `CurrentPictureCache()` and returns `best->Image->Stored` after packing. Nothing outside that file can ask the same question about a given cache. The dispatcher probably needs exactly that, and it should be checked against whichever cache the pictures really count in. The defaults 48 and 8 MiB are written inline in the struct.

I will make the rule a public free function that takes the cache and the asking picture. It returns true straight away when the picture is already live or the cache is not full. Otherwise it finds the least used live picture among all managers, excluding the asker. It refuses, so the asker stays packed, when the asker is not `LastPainted` and that candidate was used at least as often. After packing it returns true. The services callback becomes a thin wrapper over it on `CurrentPictureCache()`. The limits move to named constants, with the count at 96 and the bytes at 0x800000. In `Paint`, `LastPainted` is set first. Then, while the picture is still stored and the cache is full, room is made, bounded by `LiveCount` plus one tries so that a release that packs nothing cannot loop. After that comes the forced load. The tail of `Paint` only re-packs a picture that is still over the limits, for example one too big on its own.

The tests should cover several cases. An already-live asker, or a cache with room left, packs nothing. A less used other picture gets packed. An equally used one is kept unless the asker is being painted. With nothing live, the call returns false. A dispatcher test should check that the cache it consults is the one its documents' pictures count in.